The Direct3D 8 texture object writes its own COM plumbing: reference counting, interface lookup for IUnknown and its own GUID, and the count of live server objects that keeps the library loaded. Other server objects need exactly the same behaviour, and keeping separate hand-written copies invites drift in how a last Release or an unknown interface is handled. The texture should share the common counted-object behaviour while its outward behaviour stays unchanged. The two catch-all failure paths also need a note explaining why they answer as they do.

Today Direct3DTexture8 bumps ServerObjectCounts().objects in its constructor and drops it in its destructor. It answers QueryInterface for vr::com::IID_IUnknown and IID_Direct3DTexture8, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps refs_ itself and deletes itself when Release reaches zero. None of this is specific to textures. I plan to derive it from CountedObject, constructed with ServerObjectCounts() and IID_Direct3DTexture8, so that the base owns the object count, the interface check and the reference count. The destructor then becomes defaulted, because picture_ is a unique_ptr and is released anyway.

The main risk is the starting reference count. MakeTexture currently writes the raw pointer through Put(), relying on the new object starting with one reference that the ComPtr takes over. I want to construct the ComPtr directly from new Direct3DTexture8(...). That is correct only if CountedObject starts at one and that ComPtr constructor adopts the pointer without calling AddRef. I still need to check both, because otherwise every texture leaks and keeps the library pinned. From still casts from IUnknown and should keep working as long as the base is what the IUnknown pointer points to, which also needs a look. The order of destruction changes a little: picture_ is now freed before the base lowers the count, instead of inside the body before the decrement, which amounts to the same thing.

I am also adding comments in VideoReady and in the window-show catch in the Direct3DDevice8 constructor. They make clear that answering "no adapter" and D3DERR_NOTAVAILABLE are deliberate mappings, not general error rules. A test should create a texture through MakeTexture and check the following: the object count rises by one, QueryInterface succeeds for both GUIDs and fails for any other, and a final Release brings the count back to where it started.